R'Kirr's sprite poses look wrong in a few places. The knocked-down-on-his-knees pose is too far forward and the arms splay awkwardly. The victory "both fists flexed" pose doesn't read as a double flex. The rising uppercut lacks a convincing lower body. The diving knee (L) doesn't fit the attack it animates, which should be a downward dive with both fists hammering. His build is also slightly too large. These poses should read clearly at a glance, and the shared knockdown pose should match the other fighters.

In rkirr_design, each pose is a row of twelve numbers plus an effects mask. Knockdown pose 4 still uses the old shared values. The body lean is 40, the arms are at 8/20/30/5, and the legs are at -2/95/8/98. That throws the torso far forward, with the arms pushed out. The other fighters' knockdown rows (bob, zang_kirr, kirr_li) are moving to a more upright kneel with the arms hanging (-5, 5, 8, 8) and the legs tucked at -6/88/4/95. I want R'Kirr on the same kneel, keeping the lean at 20 like bob and kirr_li, so the knockouts look consistent.

For victory, I spread the upper-arm and forearm angles to 120/80 and 95/85 so both forearms fold up into a flex, rather than the current near-parallel 95/110/80/115. For the uppercut (K), I lift the far leg and bend the knees (-25/70/85/105) and open the arm slightly, so it reads as a jump. Pose 11 gets the largest change. I make it a forward dive with both arms thrust down-front and the legs trailing. I add FX_FAR_ARM_FRONT so the far fist draws in front of the body, and FX_HIT_FIST so the fist is the striking part, instead of FX_NONE. I also rename its comment to match the new pose. The last two parameters drop from 20/30 to 20/20.

The build shrinks by one unit in the first two values and in the fifth, to 23, 23 and 29. Renderer tweaks elsewhere (trunk shorts, headband, eyes) probably interact with these poses, so I should look at all of his poses together rather than just the edited ones. A test can pin pose rows 4, 5, 10 and 11 and the build values. It should also check that rendering pose 11 with both flags draws the far arm in front and registers a fist hit.